The window tests for each device picture repeat the same steps: paint the lines into an image, fetch the label boxes, then check for clashes. Both copies should shrink to a single call that takes the picture and a size. Adding new device tests should not mean copying that block yet again.

At the moment the Veltrami test, and the Pelisond test too, builds a QImage of the given size inside its loop over sizes. It opens a QPainter on that image, calls the picture's Draw with false so only lines are drawn, and ends the painter. It then gets LabelBoxes(size), checks how many boxes there are, and passes both into testsupport::LabelClashes. Only the picture type and the expected label count change from one copy to the other. I'll put those steps into a template overload of LabelClashes in the support header, with the picture class as the template parameter and the size as the argument.

A template fits because Draw and LabelBoxes are static members. With it I don't need a function pointer or a lambda. The header now needs the full QImage, QPainter and QSize includes, so the forward declaration of QImage goes away. The label-count expectation stays in each test and calls LabelBoxes directly. The tests keep the same two sizes and the same failure message with width by height.